Redraws of the linkage view on the Qt canvas are slower than they should be, and the fast path for lines does not always match what the painter itself would draw. Axis-parallel one-pixel lines written directly into the image include the pixel at their right or bottom end, which a cosmetic pen leaves out. Every redraw also rebuilds a text-label lookup key, repaints the same few joint circles from scratch and re-checks off-image lines. I want redraws cheaper while staying pixel-identical to plain painter output, with a test that compares the two.

Today FlushLines does everything at once. On each flush it works out the image's logical rectangle with an 8-pixel margin, throws away pending lines that miss it, and writes one-pixel solid axis-parallel lines straight into the image rows. Everything else is collected into a fresh local vector and handed to drawLines. The direct span comes from a normalized QRect, so it runs from left to right inclusive. A Qt cosmetic pen leaves out the last pixel of a line, so the direct path paints one pixel too many at the right or bottom end. The fixed margin also ignores the pen width, so a line wider than that margin lying just outside the image could be dropped while its stroke would still reach in.

I want to fix the end pixel exactly. The span should stop one device pixel short at the right or bottom end, unless the line is a single point, and then it keeps its pixel. The reach rectangle depends only on the target, so I compute it once in Painter() when the painter opens and keep it in FReach. I move the culling into LineTo, so culled lines never enter the pending vector, and widen the test by the pen width, clamped so huge widths cannot overflow. When FlushLines cannot write directly, it now hands the whole batch to the painter. The diagonal lines on the direct path go into a member vector that is reused, so there is no allocation per flush.

The joints are the same few circles on every redraw. For small ellipses, at most 256 on a side, with a solid pen no wider than 8, on a device pixel ratio of exactly 1, I draw the ellipse once onto a transparent premultiplied picture and blit it afterwards. Moving the picture is then the same as moving the pixels. A dotted outline is excluded because where its dots fall depends on the position, and fractional ratios are excluded because whole-pixel shifts would no longer hold. The picture needs a margin for the half of a wide pen that falls outside the box, so PenMargin gives the larger of the pen width and one, plus one. The cache is a small vector searched linearly on size, pen and brush colour, and the oldest entry is dropped once it holds 64.

For text, the present key joins text, font name, size and colours into one QString on every call. I would rather group pictures by a TTextStyle compared with a defaulted operator== and then look up by the std::string text, so that no key is built. A global count replaces the QHash size check. When it reaches 1000 I keep only the current style's table, restarting it empty, and reset the count. The header therefore drops QHash and gains the standard containers.

All of this rests on one claim: the shortcuts change nothing in the pixels. So I add a public FShortcuts switch. With it off, LineTo queues every line without culling, FlushLines draws straight through the painter, and Ellipse never uses cached pictures. That gives a plain baseline to compare against.

The test should paint the same drawing with the switch on and off and report the first pixel that differs. It should run a real mechanism build, draw and zoom, plus a seeded random run of lines and ellipses. That run needs pen widths from 0 upward, dotted and solid pens, points far off the image, lines along the edges and repeated joints, so that it covers the end-pixel rule, culling near the edges and cache hits. Arcs and the text path probably still need a look for the same kind of mismatch.